The edge-case table in the DatumShift test is hard to read. The formatter spreads each of its eight cases over four or five lines, so the name, the transformer, the input, the expected result and the tolerance of one case are hard to take in together. Cases are also hard to compare with their neighbours. The expected values also use NaN with no note on what it means there. I want the table to read as one row per case, to stay that way when the formatter runs, and to say what NaN in an expected value stands for. The tests themselves must not change.

The test EachMethodKeepsItsEdgeCases declares a local struct Case and fills an array of it in one statement. Each case holds a description, a DatumTransformer built with shifting(...), an input Geodetic, an expected Geodetic and a tolerance. The loop then runs shift on each input and compares latitude, longitude and height. There are eight cases: Molodensky with no shift, two Bursa cases, the two pole cases, and three longitude-wrapping cases that use a 1000 m Y shift. Because clang-format breaks each brace initializer onto its own line, the table reads as a long column. The rows that matter, the wrapping ones, are hard to scan side by side.

Several expected values are NaN in latitude and height, for example in the pole and wrap cases. Nothing in the struct says what that means, and a reader could take it as "the result must be NaN". From the field comment I want to add, the intent is that NaN accepts any finite value. Before writing "NaN: any finite value" on the expected field, I still need to check that the comparison after got[] really does that.

I plan to end the struct definition on its own and then declare "Case cases[]" separately. That way the struct reads as a schema and the data follows it. I will put each case on a single line and wrap the array in "// clang-format off" and "// clang-format on" so the next format pass does not rewrap it. Other test tables being reworked the same way, such as the projection edge-case list, already use these markers, so this matches them. I could instead change the project's .clang-format settings, but that would reflow every file. A helper that builds cases would add indirection to what is plain data. Local format markers around one table are the narrowest fix.

The comment about the 1000 m Y shift currently sits inside the initializer, just before the "past 2π" case. Once every case is a single line, a comment between rows would break the table. I will move it above the array, where it still explains the three wrapping cases that use that shift. The array then closes with "}};" on the last row. That keeps the closing brace inside the unformatted region, so clang-format cannot touch it.

Edge cases are about keeping values exact while moving text. That covers the tolerances of 0 on the first and pole cases, and expressions like "2 * kHalfTurn - 1e-6" and "4.0 + std::cos(4.0) * 1000 / kA". It also covers the transformers that call shifting without kA and kF, and "shifting(1, {}, kA, kF)", which relies on the default scale of 1.0. Every row must keep its fields in the same order: name, transformer, in, expected, tolerance. The number of cases stays at eight.

No new test is needed, since this only changes the layout. What must hold is that the test still runs the same eight cases with the same numbers and passes as before. I will run the suite, and also run clang-format once to confirm it leaves the marked region alone while still formatting the loop after it.